Staging rows for a record set is slower than it should be on large queries. Every row's cells grow and zero-initialise the staging buffer, and draining rows erases from its front. Each row's cells should be written into room the caller already holds, with no per-row allocation or initialisation.

Right now appendCells takes a std::vector<CellDraft>&, resizes it by columns.size() and writes the cells at the end. Recordset::stage calls it for every row read ahead, so the vector's tail gets default-constructed each time. getRows then erases consumed rows from the front, so the vector shrinks and has to grow again. The fix is to have the function take a raw CellDraft* with room for columns.size() cells and simply write them, leaving storage to the caller. I'll call it makeCells, since it no longer appends.

The Recordset then indexes its staged buffer by stagedRows * columns. It resizes only when the vector is too short, so the buffer only ever grows. getRows copies the remaining staged rows to the front instead of erasing them. Leftover cells past the staged rows are stale but get overwritten before they are read. The header comment must state the room requirement. The cell test has to size its drafts to columns.size() before calling. A test should still check that every row's cells equal its item. Ideally it also covers several getRows rounds with leftover staged rows, so the move-to-front is exercised.